Tests that drive the UI through the test API can click, drag and read the clock, but they cannot check what a window actually looks like. There is no way to dump a window's rendered picture to an image file for inspection, or to ask which colour a given client point shows. Both are wanted. A colour check should reflect what is really on screen, with children and clipping included, not a guess from one device context. A point outside the client area, or a window that no longer exists, should come back as plainly invalid rather than as some colour.

The test API file already simulates a person's input: ClickAt converts a client point to a screen point once, moves there, and sends a button down and a button up through the input queue. DoubleClickAt calls ClickAt and then repeats the move, down and up by hand. That repeated block is what I'd otherwise be tempted to copy again. So before adding anything new I want a screen-point click helper, ClickAtScreen. ClickAt converts and calls it, and DoubleClickAt takes the screen point once and calls it twice. That keeps the existing rule that a click which moves the window does not move the release. A double click also stays at the original spot for both presses.

For the new visual checks I need two entry points: SaveWindowAsPng(hwnd, path) and PixelAt(hwnd, point). Both should read from a full picture of the window rather than from a client DC. Otherwise child windows, WS_CLIPCHILDREN and similar styles would make a pixel read disagree with what a person sees. CopyWindowImage, reached through the gdi surface header I'll include, probably gives me that HBITMAP. GdiSaveBitmapAsPng writes it out. Pending invalidation has to be flushed first, or a test that just changed text would capture stale pixels. So a local PaintPending helper redraws the top-level window with RDW_UPDATENOW | RDW_ALLCHILDREN. Going to the top-level window matters because non-client painting and sibling overlap belong to the whole tree, not only to the target.

PixelAt takes a client point, but the bitmap is of the whole window. I add the offset between ClientOrigin and the window rect's top-left to map the point into image space. I read the pixel by selecting the bitmap into a memory DC, calling GetPixel, then restoring the old object. Then I delete the DC and the bitmap. Both functions clean up on every path after the copy succeeds.

Edge cases. A dead window or null path makes SaveWindowAsPng return FALSE. A null image from the copy also returns FALSE. PixelAt returns CLR_INVALID if the window is gone, if GetClientRect fails, or if the point is not inside the client rect. CRect::PtInRect excludes the right and bottom edges, so client.right and client.bottom themselves are invalid points. It also returns CLR_INVALID when the copy fails.

Alongside this, the rest of the painting work has to be in place. That means DefWindowProc handling non-client paint and caption activation, WM_CTLCOLOR* defaults, and CWnd DC and font accessors. Otherwise the captured pictures would not show captions or control colours.

Tests should pin down several things. A freshly shown window's client pixel should match the expected background colour. A child's area should report the child's colour. Out-of-client points and destroyed windows should give CLR_INVALID. A saved PNG should exist after the call. A double click should still arrive at the same screen point for both presses.